A translation run can overwrite its own inputs. If the configured output file happens to be the project file, one of its menu files, a cell's diagram or BASIC file (or that file's companion), a diagram the menu refers to, the parameter types file or the settings file, the run writes the generated program over it and the original is lost. The same happens when the name differs only through a link or another spelling. This applies in both the editor and the command line. The run should refuse such an output with an error that names the clashing input, and leave every file untouched.

Today `uebersetzen` prepares the menu with `*auftrag.dokumente` and has `zelleUebersetzen` fetch each cell's document straight from `auftrag.dokumente`. It never keeps track of which paths it opened. `ausgabeSchreiben(pfad, zeilen)` only passes the lines to `writeTextLines`. Because the write goes through a temporary file, a failed write is harmless. A successful write onto an input, though, replaces that input with no warning. Nothing compares the output path against what the run reads, so a slip in the output setting destroys the project or a diagram.

Most inputs can be worked out before the run starts. These are the project file, its `.QZ3` and `.QZ4` menu files (through `menueDateiname`), and each cell's file under the work directory, plus the companion from `Zellendatei::begleitdatei` for a BASIC cell. I'll gather these in one function, `laufeingaben`, so the editor and the command line build the same list. Cells with an empty `datei` are skipped. An empty project path, probably an unsaved project, adds no project or menu files. The list has to use the same path form the run itself uses (work directory plus the cell's file name), so I still need to check that `zelleUebersetzen` builds its path the same way.

The diagrams the menu names are the hard case. They only become known while `vorbereiten` runs. I could parse the menu a second time to predict them, but that copies the menu logic and will drift from it. Instead, I'll wrap the document source in a small recording source. It forwards every request and, when `Uebersetzungsauftrag::gelesen` is set, appends each path the first time it is asked for. A `QSet` suppresses repeats, because a menu can name one diagram many times. Both `vorbereiten` and every `zelleUebersetzen` call go through this wrapper, so the list shows exactly what the run touched. `zelleUebersetzen` therefore takes the source as a parameter rather than reading `auftrag.dokumente`. Leaving `gelesen` null keeps the old behaviour.

The check belongs in `ausgabeSchreiben`. It now takes the input list (defaulting to empty, so other callers still compile) and calls `eingabenSchuetzen` before writing. That check has to match on file identity, not on the string, so a link or a different spelling of the same file is still caught. It throws `QzError` naming the input, and nothing is written. Since the write comes after translation, `gelesen` is complete by the time of the check.

Callers append what they read themselves. The editor's `TFormsortieren` needs the program directory to name `Parametertypen.txt` and the settings file, and it protects both whether or not this run read them. The command line adds its types file and its settings path. It also refuses a standard output that is really an input: on Unix it resolves `/dev/stdout` against the list, because `>> Projekt.QZP` would otherwise append the program to the project.

Tests should cover several cases. Output aimed at the project file through a symlink must be refused, with the file's contents unchanged. Output aimed at a diagram that only the menu names must be refused too, which shows that the recording source feeds the list. A diagram named twice must appear once in `gelesen`. An ordinary output path must still be written normally, and the error message should name the clashing input.